The mirror test still assumes a job only follows links found in HTML pages, so anything named only from a style sheet (background images, imported sheets, fonts) is treated as out of reach. The engine now reads links from CSS as well and rewrites saved style sheets to local paths. The test needs to catch up. It should expect files referenced only from CSS to be downloaded. It should stop comparing rewritten style sheets byte for byte with the served size. It should check that the links inside saved style sheets resolve to saved files, so a regression in CSS link handling gets caught.

Today the MirrorTest fixture checks a finished job in three ways. First, every saved entry's on-disk size must equal the manifest size unless the file's Kind is "page". Second, every manifest file that LinkedFromPages reports as named by some "page" file must appear in the seen set. Third, ExpectLinksResolve takes the quoted links from each saved HTML entry and requires each relative one to lead to a saved file. All of this encodes the old rule, stated in the comment, that what only style sheets name is out of the job's reach. With CSS links now followed and rewritten, that rule no longer holds. A saved .css file will differ in size from the served one, and CSS-only references become files the job must fetch.

So I widen each check instead of adding a separate CSS test. The size exemption covers Kind "css" as well as "page", since both are rewritten. I rename the reachability predicate to LinkedFromSite and have it scan css files alongside pages. Scripts still count as not linked, because the job only runs them. The matching is still a plain filename substring search over the source file. That can over-include a name that appears in a comment, but it is the same heuristic already in use for pages.

For link resolution, QuotedLinks alone misses unquoted url(...) forms in CSS. So for entries whose server path ends in ".css" I also gather links through FindCssRefs, which means including links/css_links.h, and add each TCssRef's Link to the list. The existing loop then applies its filter unchanged: skip empty, fragment and absolute-scheme links. This relies on CSS entries being flagged IsHtml, since the loop still skips everything else. I need to check that the engine really sets that flag for style sheets, otherwise CSS would be silently skipped. Duplicates between the quoted and url() sets only cause repeat checks, which does no harm.

What the test should pin down is this. An image named only inside a stylesheet is both fetched and referenced by a resolvable local path in the rewritten sheet. The test site probably needs such a case, and possibly an @import chain, for the check to mean anything.